When a device's configuration or module settings come from a file instead of from the device, the bound device session doesn't record where they came from. An upload then can't tell file-loaded data from data read off the device, or show what it would actually change. The session should know the source.

Right now, when a configuration file is opened over the bound device's record, the session is only told that something was loaded, not which file it came from. When a module file is read through the module editor's own read path, the session isn't told anything. The upload path in LinkSession is gaining source-aware handling: it builds the values to write from configSource_ and compares them field by field with what was read. For that to work, every load has to pass its path along. On the configuration side I'll make ReadSettingsFromFile return the path it read instead of a bool, with an empty string meaning nothing was read, so the caller can forward it. Its callers probably need a look, because they currently test a bool.

For modules, I'll give the module editor a fullConfigRead callback. In prepareOptionsTree I'll wire it to call modulesLoaded(path) on the bound LinkSession. It should only do that when ppFullModuleConfig is not &FileModuleConfig, since a file read into the standalone file record has nothing to do with the device. The qobject_cast on boundLink_ also guards the case where no session is bound. A test should check that a module file read over a device record sets that session's modules source, and that a read into FileModuleConfig leaves it unchanged.